When the user presses Heal in the error prompt for the first time in a process, the confirmation warning runs its own event loop and blocks the window thread until it is answered. While it is up, the copy job and the other windows cannot be served properly, and a second click could stack up another warning. The warning should open without blocking, with the prompt only taking the Heal answer after a yes. Repeated clicks while it is up should do nothing, and an answer given elsewhere in the meantime must not be overridden.

Today TForm3::BitBtn1Click calls confirmHeal(this) and waits for a bool. The production helper, AskHealConfirmation, builds a QMessageBox on the stack, makes it window-modal and calls exec(). Window modality keeps the progress window clickable, but exec() still spins a nested event loop inside the click handler. The job's traffic to this window thread is then handled re-entrantly under a stack frame that cannot return until the user answers. A nested loop like that is exactly what lets a second Heal click, or some other answer to the same question, arrive in the middle of the first one.

So I want the question to become asynchronous. confirmHeal changes from returning a bool to taking the owner and a callback, std::function<void(bool)>. AskHealConfirmation allocates the box on the heap with WA_DeleteOnClose and keeps it window-modal. It connects finished to a lambda, with owner as the context so nothing fires once the prompt is gone, and calls open() instead of exec(). Another option would be to keep the bool and still use exec() behind a QPointer guard, but that leaves the nested loop in place, and the loop is the thing to get rid of.

Once the click handler returns before the answer comes, I need to guard two things. The first is repeat clicks. A new asking_ member is set before calling confirmHeal and cleared in the callback, and BitBtn1Click returns early while it is set. The second is staleness. By the time the user says yes, the question may already have been answered through another button or by the job ending. The callback therefore records healConfirmed on a yes either way, but only calls Give(answer::kHeal, -1) if Posed() still holds. When healConfirmed is already true, the click gives the answer at once without asking. When no confirmHeal is set, the click does nothing, which matches the old behaviour where a null function never confirmed.

One edge case is a test double that calls done synchronously inside confirmHeal. In that case asking_ is set and then cleared right away, and Give runs before the handler returns. That is fine. Another is the prompt being destroyed while the box is up. The box is owned by the prompt, so it goes away with it, and the connection's context drops the lambda. The header comment on confirmHeal needs rewording to describe the callback, and asking_ needs its own short comment.

The existing tests install confirmHeal lambdas that return values. They have to become lambdas that count calls and call done(true) or done(false), keeping the same assertions: the process-wide yes is remembered, a later prompt does not ask again, and the box is owned by the prompt. The screenshot tool also drives these prompts, and it probably relies on the default asker, so I should check that it still works with a non-blocking box.

The real-box test no longer needs the singleShot trick, because the click now returns with the box still open. It should find the QMessageBox as a child of the form and check its title "Confirmation" and the "Are you sure you want to skip unreadable file's regions?" text. It should then click Heal again and confirm there is still exactly one box. Pressing Return takes the default No, and the test should wait until a QPointer to the box goes null, then check that there are no answers and the form is still visible. A second round that clicks Yes should lead to exactly one answer, kHeal, checked with QTRY_COMPARE since the delivery is now event-driven.